The split-search window tests check what the fake command view was asked to show in several separate steps: first the size of `view.shown`, then each pair's security and date one at a time. When something goes wrong, the first failing check stops the test, so the report hides the rest of what was shown. Each of these checks should compare the whole shown list against the expected entries in one comparison. A failure then reports the full list.

In the two tests, after `w->OnShowLine`, the code checks `view.shown.size()` equals one, then checks `.first` against a symbol id and `.second` against a date. In the xmaster case it also takes a reference to the first shown id, checks `inXmaster()` and `fileNumber` 257, and checks that the symbol list's current row (`view.symbolRow`) holds that same id. Because QCOMPARE returns on its first failure, a wrong count hides which entry was actually shown.

I want to compare `view.shown` as a whole against a literal container. To avoid spelling out its element type in the test, I add a local alias taken from `decltype(FakeCommandView::shown)` near the top of the anonymous namespace. Then a braced one-element literal can be written in place. The literal needs extra parentheses inside QCOMPARE because of its comma. In the xmaster test I reverse the direction of the lookup. I take the expected id from the selected row, check in one QVERIFY that it is an xmaster entry with file number 257, and then require that `shown` is exactly that id with 15 March 1999. This keeps all three facts: the id is in xmaster, it is file 257, and the selected row agrees with what was shown. Whole-container comparison probably needs the element type to be printable or at least comparable for QCOMPARE, and that still needs a look. Several other test suites are taking the same one-comparison approach.